The Linux build of tavrilux does nothing today. Running it prints "tavrilux: the dimming engine cannot run yet in this build" to standard error and exits with status 1. The platform pieces for X11, Qt and the Linux config directory now exist, so the executable should run the dimming engine on the X display. It should load the saved settings and dim the desktop around the focused application until it receives SIGINT or SIGTERM. It should then exit cleanly with its settings saved. If the X server cannot be reached, or the connection drops, it should report that on standard error and stop.

Right now main is a stub. It ignores its arguments, writes one line to stderr and returns 1. Nothing connects the core engine to a display, so the binary is useless on Linux. The core types (DefaultsRegistry, SettingsStore, DimmingSettings, OverlayCoordinator) and the platform adapters (X11Desktop, X11OverlayWindowFactory, X11ApplicationActivator, QtMainQueue, qt::renderOverlay, JsonFileStorage, XdgPaths) all need a composition root. That root has to build them in the right order and drive them from one event loop.

I'm using a QCoreApplication as the loop rather than a hand-written poll loop. QtMainQueue already needs Qt's event dispatch, and QSocketNotifier lets me call processEvents() on the desktop and the overlay factory whenever their file descriptors become readable. The two use separate X connections, so each gets its own notifier. X11ApplicationActivator borrows the desktop's connection and root window. The settings come from a DefaultsRegistry backed by JSON files in the tavrilux config directory. It has to be installed as the shared instance before SettingsStore::openDefaults reads from it. Then DimmingSettings is created, and OverlayCoordinator is built from the Desktop bundle. The X11Desktop fills several of its roles, and the process ID comes from getpid().

Signal handling needs care. TerminationSignals goes first, before QCoreApplication or anything else has started a thread. That way the blocked signals reach only its waiting thread. Its callback runs off the main thread, so it must not touch the app directly. It sets an atomic flag and, if an application pointer has been published, queues a quit with Qt::QueuedConnection. There is a race: a signal can arrive after setup but before exec(). To cover it, I publish the app pointer and then check terminationRequested before calling exec(), so an early signal still skips the loop. The connection-lost handler queues quit the same way and logs a message first.

If either X connection fails, I print the error string and return 1. At that point nothing has been started that needs tearing down. On a normal exit I clear the published pointer before anything is destroyed. Then I call coordinator->tearDown(), release the coordinator and the settings, and call flushAll on the shared registry so settings changed during the run reach disk. The notifiers and the factory are destroyed afterwards, in reverse order of declaration.

One open point is whether something must uninstall the shared DefaultsRegistry, or whether a shared_ptr held by the store outlives the flush. I still need to check what installShared and the store keep. It also depends on the overlay factory's behaviour: without a compositor it warns once and maps no overlays. That is acceptable here, so main does not treat a missing compositor as an error.

Testing a main like this is mostly an integration check under Xvfb. A SIGTERM sent while the loop is idle should exit with 0 and flush settings. A signal delivered before exec() should also exit promptly instead of hanging. An unreachable DISPLAY should yield exit code 1 with the "tavrilux: " prefix. Killing the X server should log the lost-connection message and end the process.